The frame B offsets and the fast-mode length field size are written in all-caps macro style (FRAME_B_MODE_AT, FRAME_B_CHECK_AT, FAST_LENGTH_FIELD_SIZE). Other numeric constants in the code, such as kBatchMaxPlainBytes, use the k-prefixed camel-case form. These three should follow that same style everywhere they are used, so the naming reads consistently.

The shared header defines FRAME_B_MODE_AT as KIND_MARKER.size(), commented as 64. It defines FRAME_B_CHECK_AT as that plus STANDARD_MODE_MARKER.size(), commented as 125, and FAST_LENGTH_FIELD_SIZE as 4. They are plain inline constexpr values, not macros, but they are named like macros. Nearby numeric constants like kBatchMaxPlainBytes are not. I am renaming them to kFrameBModeAt, kFrameBCheckAt and kFastLengthFieldSize. The values stay the same, and so does the style of the string markers such as KIND_MARKER, which are not part of this rename.

Every use has to follow. That includes the local aliases kModeMarkerOffset, kCheckBlockOffset and kLengthFieldSize in this file. It also covers the image inspection code, the standard-image reader, the frame checks, the head reads, and the reader's doc comment that names the offsets. I will search the project for the old spellings in case other readers still use them. No test should need new assertions. Building and running the existing frame parsing tests should confirm the offsets are still 64 and 125 and behaviour is unchanged.